Language-file translations are checked only for matching printf conversion types, so a translation such as "%999999999d FPS" or "%.999999999f" is still accepted. Its huge width or precision keeps snprintf busy for seconds. Such translations should be dropped, while ordinary widths like "%99d" keep working.

Today formatConversions turns each conversion into a type token, for example "d," for int or "f," for double, and a '*' adds an int token of its own. Flags, width and precision digits are skipped, so "%d" and "%999999999d" yield the same token. The translation passes the equality check, and formatting it then costs seconds. Comparing the exact width would be too strict, because translators may change widths, and "%.1f = Böen %5.2f" must stay accepted. Instead, inside the widthOrPrecision lambda I count the digits, and when there are more than two I append 'w' to the conversion's kind. The check that 'w' is not already there keeps a conversion with both a long width and a long precision from getting two marks. No text of ours needs three digits, so any such translation differs from its key and is dropped through the existing path.

The header comment on formatConversions needs to describe the 'w' mark. The tests should pin the boundary: "%99d" is kept, while "%100.1f", "%999999999d" and "%.999999999f" are dropped.